The receipt editor decides whether the numbering start read from the settings file is a whole number with a private helper buried in its own source. Nothing else can use that rule, and it cannot be tested apart from the screen. The check should live with the other shared receipt number handling, so every caller accepts and rejects the same starts and the rule can be tested directly.

Today `cmdNuovoClick` falls back to "1" when no start is set. When the settings file is readable, it passes the start to the file-local `WholeNumber`. That function trims the text, allows one leading '-' or '+', and requires at least one character after it, all decimal digits. It then parses with `toInt`, so only values that fit a 32-bit int pass, and it returns the result as a `qint64`. An unreadable file, or a start the function rejects, gives `std::nullopt`, and the action fails, though a start read from a readable file is first shown in `lblInizio`. The rule itself is fine. The problem is where it lives: inside an anonymous block of the editor, so no other code or test can reach it.

I am moving it to receipts/ReceiptAmount.h as `NumberingStart` and including that header here. The call site keeps the same shape, so the readable and unreadable paths behave as before. I would rather not re-derive the rule with a looser parse such as `toLongLong`, because a shared rule that silently widens the range would change which settings files fail. I still need to confirm that `NumberingStart` keeps exactly the same contract. Tests should pin down:
- a lone sign, an empty string and "12a" are rejected;
- "+5", "-3" and " 7 " are accepted;
- 2147483647 passes and 2147483648 fails.